The lens parameters are shared by every open EPC device. Today they are handed out as a live mutable reference and rewritten in place, token by token, whenever a device opens and reads its lens file. If one thread opens a second camera while another thread builds point clouds or queries lens parameters, the reader can see a half-updated record: part old file, part new. The shared lens parameters need to be safe to read and replace from several threads. Every reader must get either the old set or the new set, never a mix.

Right now `lens_param()` returns a `kv_lens_param_t &` to the process-wide `g_lens`. `update_lens_param` runs `fscanf` over the file and calls `store_token(g_lens, count, tok)` on each token, so the global changes field by field while the file is read. The callers also use that reference directly. `epc_lens_param_get` binds a const reference and then checks `img_w`/`img_h` against the frame. `epc_init` passes `&lens_param()` to the len-map init and update. The test teardown assigns through the reference. Nothing orders these readers against a concurrent open, so a reader can see an inconsistent record.

I'll put a mutex next to `g_lens` and keep it a leaf lock, never held while another lock is taken. `lens_param()` will return a copy taken under the lock. A new `set_lens_param` replaces the whole record under the lock. `update_lens_param` will parse into a local copy seeded from the current values, so tokens the file doesn't supply keep their old values as they do now. It then publishes that copy in one call. Locking only around each token write would still expose partial files. Holding the lock across the whole file read would make readers wait on disk I/O. The copy is a small struct, so returning by value is cheap. It also means no caller keeps a pointer into memory another thread is rewriting. The lens mutex must never wrap the device state lock. In `epc_init` the copy is taken first, and only then is `st->lock` taken for `kv_calib_len_update_map`. The `using` declaration that exposes `g_lens` goes away so nothing bypasses the lock. The header and the test teardown switch to the setter.

A short file still fails the count check and still gets published, with the tokens it did supply, as before. One test should check that a malformed file leaves the untouched fields unchanged. A threaded test should hammer `lens_param()` while another thread loads alternating files, and assert every snapshot matches one of the two files exactly.